A GIF can carry image blocks that are empty or broken before its real picture. The window already passes over a zero-size image and shows the picture after it, but the film-strip maker may not follow the same rule, so a file can display fine and still be refused as a strip, or the other way round. Both should judge such files alike. An image of zero width, zero height or zero size is skipped. An image block with no pixel data, or a file with nothing drawable at all, is a bad picture for both. Users should never see the two disagree about one file.

The window's loader has a settled answer for a zero-size image block: `zeroSizeImageIsPassedOver` shows that a file with one still loads at 40 x 30. The strip maker, behind `makeStrip` in media/gif_strip.h, decodes the same bytes along its own path. I still need to check how it treats an image block of zero width or height, and one whose data is only the LZW code size and the end marker. If it counts those as frames, fails on them, or accepts the dataless one, the user can see a picture in the window and then have the strip offer refuse it, or get a strip from a file the window calls a bad picture.

The rule I want is the one the loader probably already uses. A block with zero width or height is passed over. A block of real size but no pixel data makes the whole file bad. A file with no drawable image, whether it has no image block at all or only a zero-size one, is also bad. I'd rather bring the strip maker into line with that than loosen the window. The window's behaviour is already pinned by tests, and a dataless 5 x 5 block really has nothing to draw. Where the strip maker decides what counts as a frame, I'll make it skip empty-area blocks instead of failing on them. I'll also make sure a file left with no frames comes back without a gif and with a `problem` text, not an empty strip.

For the test, I build each case from `makeGif(40, 30)` by inserting hand-made image blocks at the first image separator. That is offset 13 + 24, and I check it really holds ','. Each block sits at 0,0 with no local colour table, a code size of 2 and an immediate terminator. The "only an image of zero size" and "no image at all" cases are the header and colour table followed by the trailer, with or without such a block. The 5 x 5 empty-data case matters most, because it separates "nothing to draw" from "nothing there".

Each row writes the bytes to a file and checks `errorOf` against 0 or `ErrBadPicture`. It then feeds the same bytes to `makeStrip` with default `StripOptions` and requires that a gif exists exactly when the window draws the file. The `problem` text is the failure message, and for drawn files the strip has exactly one frame, so skipped blocks are never counted as frames.